The dump tool has no way to report its own version, so users can't tell which build they are running when they file reports or compare installs. It should accept `--version` and report the program's version and build date, without needing an ini file or a table list.

ParseDumpArgs walks the flags, records each one in `given`, and sets fields on DumpArgs. Unknown flags throw "unknown option". After the loop, `--help` short-circuits: it returns before ApplyIni and before the `--all` consistency checks. A version request needs the same early exit. Otherwise `--version` alone could fail validation, for example the `--all` conflict with tables or output, or whatever ApplyIni and later checks require. So I'm adding a `version` boolean next to `help`, matching it in the flag chain, and making the early return fire on either one. I'm also listing it in DumpUsage so `--help` documents it.

The DumpArgs struct needs the new field, defaulting to false. The caller that checks `help` and prints usage needs a matching branch that prints the version and build date, probably via the compiler's date macro or a build-provided string. I still need to look at where that lives. Tests should pin down three things. `--version` parses without throwing and sets `version`. It returns even when combined with conflicting flags like `--all` plus tables. `--help` behaves as before.